The storyboard program tests cover two things separately. One checks that a storyboard dump and an edit-screen picture land in the output folder. The other checks that lines needing no operator still run after the operator has ended, but it only confirms that a dump file exists. Nothing checks that a picture is still written, or that a dump is still correct, once the operator has ended without running. I want one test that shows both outputs are complete and correct in that case, and that the log and run summary account for everything the operator left.

Right now the file has two tests built on kSetup. The first runs the setup, a storyboard dump into dumps/storyboard.json and a screenshot of the edit screen. It then parses the dump for two scenes, a first scene of length 150 with an insert of clip "Hall", and active scene 1, and checks that the PNG starts with the expected signature. The second test starts with "host version 900", so the operator never runs. It adds click "Apply", host undo and a dump to after.json. It checks that the file exists, that host.log has the "operator has ended; not done: line 7" and "nothing to undo" lines, and that run.json reports 3 user steps left. The case the header comment promises, both outputs arriving after the operator has ended, is never asserted together. The second test also never looks inside its dump.

I'll fold them into one test rather than add a screenshot to the second. The setup is identical, so one run with the too-old host proves everything. It shows the dump content is right, the picture is written, the not-done and undo log lines appear, and everything leaves with exit code 0. The dump moves to dumps/storyboard.json, so writing into a subfolder is exercised after the end too. The header comment changes to "a script" to match the single test.

The counts need care. The operator now leaves click, host undo, dump and screenshot, so user_steps_left becomes 4 rather than 3. The click is still line 7 because the version line comes first in both scripts. I'm dropping the separate size check on the PNG. If the file were empty, substr(1, 3) would throw, and gtest would still report that as a failure. The test should pin down the dump fields, the PNG signature, both log lines and the step count of 4.